When a big page has been loaded and the user navigates away, the UI thread stalls while the old document tree is freed. Freeing a large page's tree takes long. Replacing a large page should stay responsive, and releasing its memory should not block the UI.

Today `installDocument` assigns the new document over `document_`. If the browser held the last reference, the whole old `HtmlDocument` tree is destroyed right there on the loop thread. Documents from `arrived` are built on the background worker by `documentFor`, then posted to `complete`. Those are the big ones, and tearing them down takes long too. So I pass a `large` flag through `complete` into `installDocument`. Only the worker path sets it; other callers keep the default of false. I record the flag in `documentIsLarge_` and exchange out the old pointer. If the old document was large, `parser_` exists, and our copy is the only owner, it goes to `parser_->release`. That pushes it onto the worker's `released_` list, and the worker clears it off the UI thread.

Checking `use_count() == 1` avoids handing off a document something else still holds, since it would not be freed there anyway. I'm not sending every document over, because small ones free cheaply and a thread hop costs more than it saves. The worker also now starts its thread on release and clears leftovers after joining. A test should load a large document, then replace it, and check that the old one is destroyed on the worker thread. It should also check that a replaced small document, or one still referenced elsewhere, is destroyed in place.